Opening a large register file whose dates another tool wrote as "2024-9-30" or "2024/1/5" rewrites every such date in a single write transaction. On a big file this holds the write lock for a long time, so other processes on the same file, such as the window or a cron job, stall until it finishes. The rewrite should happen in short writes that let other commands run between them, and should carry on from where it stopped if interrupted. Separately, dates shaped right but absent from the calendar, such as "2024-02-30", should no longer count as stored dates.

Today `StoreDatesInTheirForm` first calls `DatesToStore` outside a write. That function selects every row matching `SITORA_UNSTORED_DATES`, parses each of the four date cells with `text::ParseDate`, and collects a `DateFix` for each cell whose `IsoDate` form differs. If any fixes are found, it opens `BEGIN IMMEDIATE`, collects the fixes again, and `StoreDates` runs one freshly prepared UPDATE per cell before a single COMMIT. The whole file's rewrite sits inside one write transaction, and that transaction is the stall other processes feel. Preparing a statement for every cell adds to the cost.

My plan is to let SQLite do the rewrite itself. I'll register a deterministic scalar function, `sitora_stored_date`. It returns a text cell in stored form wherever `ParseDate` reads it and the form differs, and hands every other value back unchanged, including NULLs, non-text values and texts like "soon". One UPDATE per batch then sets all four columns through that function, limited to a range of `id`. A SELECT of `max(id)` over the next `kRewriteBatchRows` rewritable ids, run outside any write, finds where each batch ends. Each batch gets its own `BEGIN IMMEDIATE` and COMMIT, so the lock is released between batches. A failed begin stops, and a failed step or commit rolls back and stops. Batches already committed stay committed, and the next connection picks up the rest. The id range is closed at the top and open at the bottom, so consecutive batches do not overlap.

Rows that hold a text which is no date stay in the unstored-dates set permanently. Filtering batches only on `SITORA_UNSTORED_DATES` would keep choosing those rows and never advance past them. So the batch condition also requires that at least one cell actually changes under the function. I compare with `IS NOT` so that NULL cells do not make the condition unknown. This also keeps the first check cheap: when every cell is already in its form, the first `NextBatchEnd` returns nothing and nothing is written.

Since the UPDATE assigns all four date columns, the CHECK on each of them applies to the row. A "soon" left in one cell would fail its check and block the real dates in the same row. Every value the rewrite produces is a date in stored form, so I turn on `ignore_check_constraints` while it runs. I also raise `cache_size` so a batch's pages stay in memory until its commit. Both settings go through `ScopedPragma`, which is currently private to another file, so it moves into a shared `scoped_pragma.h` that both files include. Each setting goes back to its previous value when the rewrite ends.

The date CHECKs themselves change from a GLOB on the shape to `date(x, '+0 days') IS x`. Under the new check, "2024-02-30" is rejected because SQLite rolls it over to the following day, which differs from the text. The query translator drops `kStoredDateShape` and uses the same `date()` comparison, so such days are never due. The header comment for `StoreDatesInTheirForm` needs to describe batches and resuming instead of one transaction.

Tests should cover several things. A file with more rows than one batch should end with "2024-9-30" and "2024/1/5" stored as "2024-09-30" and "2024-01-05". The loop must terminate when "soon" cells remain, and those cells stay as they are. In a row that mixes "soon" with a fixable date, the fixable date still gets stored. Both pragmas should read their earlier values afterwards. A second open of an already clean file should write nothing. Inserting "2024-02-30" should fail the CHECK, and a translated query should not report that date as due.